This controlled two-qubit gate loses state when the caller picks the same qubit as control and target: two amplitudes end up on one index and one of them disappears. It also reads its argument block without checking that the block exists. Both cases should leave the register unchanged.

Today `execute` takes the block from `amplex::gateArgs(word)` and reads `args[0]` and `args[1]` straight away, with no null check. It then tests `isQubit(control)` and `isQubit(target)` in the same condition as `scratch.setQubitCount`. That guards against bits outside the register, but not against `control == target`. In that case the permutation sends two source indices to the same scratch index, so one amplitude overwrites the other and the state loses norm.

I will return early when `args` is null. I will also add `control == target` to the qubit-range condition, so all argument validation happens before any scratch register is sized. The scratch setup then stays as its own check. Returning without change matches how out-of-range bits are already handled, and the new controlled-Hadamard gate uses the same rule. A test should run the gate with equal control and target, and with a null word, and check that the amplitudes are unchanged. It should also check that a distinct pair still moves amplitudes as before.